The drive check's second pass can stall on a piece where the drive returns silence or a short repeating pattern while the first pass read sound. Aligning that piece takes a full-sector comparison at nearly every place in it. Such a piece should be reported unaligned quickly instead of hanging.

In SecondPass, each piece is aligned by calling FindReference with up to one sector of the first pass as the reference. FindReference works outward from the expected position in 2-byte steps. Wherever the data's byte matches the reference's first byte, MatchesAt runs a full CountDifferences on it. With real audio that first-byte test passes about once in 256 steps, so a 40-sector piece gets roughly 184 full comparisons. Degenerate data passes the test at almost every step, so nearly every one of the 47 040 places gets a whole-sector comparison, about 10^8 byte steps, and in that case no alignment exists anyway.

I'm giving FindReference an optional maxComparisons that defaults to unlimited, so other callers behave as before. The drive check passes a bound of 1024, well above the normal count, and once the bound is used up nothing is found and SecondPass reports kStatusUnaligned. I'm also letting CountDifferences stop early when a count reaches its failing threshold, which makes each rejected comparison cheaper. A test should feed silence against sound and expect a quick unaligned result, and should check that real shifted audio still aligns at the correct offset.